Attaching to a shared object that already exists rewrites the object's recorded sharing mode with the attacher's own mode. Any later holder can silently change how an existing object is shared. The sharing mode should be set only by whoever creates the object, and stay as set afterwards.

Inside attach, the sharing field in the header is written after the creation branch has closed. It runs on every path that reaches it, whether the object is new or already existed. The value comes from this caller's mode.protect and private_to, so a second process attaching with different options overwrites the creator's kProtected, kPartner or kGroup setting. Nothing in the existing-object path needs this write, because the header is already initialised.

I will move the write into the branch where existed becomes false. There the header is freshly made and we still hold the lock we had before flock_retrying downgrades it to LOCK_SH. I'll put it before remove_abandoned_files so the header is complete early. Whether an attacher whose mode differs from the stored one should be rejected or reported still needs a look. A test should create an object as protected, attach to it with a different mode, and check that sharing stays kProtected.